The floor check for distillation corrections rejects a fast, converging Newton step whenever that step moved a stage by more than the step limit, even if it cut the residual enormously. Columns that already sit well within tolerance then need an extra correction, and some go past the default pass limit. The check should accept such steps when the remaining error is small enough.

Right now AtFloor first requires ownAfter ≤ nearFloor, and then requires the larger of maxDeltaT and directionDeltaT to be at most floorStepT. Only after both does it accept either a standing correction (after above half of before) or a fast one (taken, full fraction, residual cut by floorFall or more). For a fast step that bound on the step size is too strict. A step that cut the residual by a factor rho leaves the stages about rho / (1 − rho) of its own size from the solution. So with rho tiny, a 3.6e-4 K step leaves almost nothing, yet today it fails a 1e-4 K limit. I'll keep the standing branch exactly as it is. For the fast branch I'll accept when the step itself is within floorStepT, or when moved·rho/(1−rho) is within floorStepT.

I'll trust the estimate only below a new limit, fastFloor (1e-8), which is tighter than nearFloor. The notes say that trusting it up to nearFloor stopped a column on another steady state. fast already requires rho ≤ 1/floorFall, so 1 − rho never reaches zero. Tests should cover these cases: twice floorStepT with a twentyfold cut passes; forty times fails; a large directionDeltaT alone fails; above fastFloor, only a step within floorStepT passes; and the Wilson case passes.